The plugin config file class calls `CZorbOS::DeleteFile` on its backup in two places and ignores the result without saying so. This happens in the destructor and in `backupPluginFile`. Now that delete results are being checked across the code, each of these calls should state plainly that dropping the result is deliberate, and why.

Today the destructor deletes `m_backupPath` when both the config file and the backup exist, and throws away the boolean. `backupPluginFile` deletes any existing backup before `CZorbOS::CopyFile` and also drops the result. Other code is being reviewed call by call. The zip packaging now returns -1 when an old temp archive can't be removed, because zip would append to it. So a bare ignored delete here looks like an oversight, even though in both places ignoring it is correct.

In the destructor there is no caller to report to, and a leftover safety copy does no harm. In `backupPluginFile`, failing early on the delete would add little, because the copy is expected to overwrite the old file, and the `CopyFile` result already tells whether the backup stands. So I won't change behaviour. I'll cast each call to `(void)` and add a short comment giving the reason. The bare `if` body in the destructor then contains a comment line and the statement, which is still a single statement. Behaviour stays the same, so there is nothing new for a test to pin down.